The log viewer has no menu bar. The only way to learn the plot keys (zoom, pan, page, home, markers) is a long tooltip on the "Show Whole Log" button, which few people will find. I want a View menu in the viewer window that lists these plot actions with their shortcut keys. Each action should also be usable from the menu and should behave exactly as its key does. The keys must keep working only while the plots have the focus, so the arrow keys still move the cursor in the filter box and the channel list.

Today `keyPressEvent` in `LogPlotWidget` does all the work inline. It takes the span `End - Start` and picks a centre: `Cursor` if `CursorShown` and it lies within `[Start, End]`, otherwise the middle of the view. It zooms with `ZoomAt` and pans a tenth of the span or a whole span with `PanBy`. For M it calls `AddMarker(Cursor)` after checking `CursorShown`, and passes the key on when there is no cursor. A menu action in the window has no key event to work with, so it can't reach any of this behaviour.

I'll move that behaviour into three public methods, `ZoomAboutCursor(factor)`, `PanViews(views)` and `MarkCursor()`, and have the key switch call them. That way the menu and the keys share one definition and can't drift apart. The window could instead compute spans and centres from the plot's fields, but then the centre rule would live in two places.

`MarkCursor` repeats the `CursorShown` check, so a menu click with no cursor does nothing. The M key still falls through to `QWidget::keyPressEvent` in that case.

On the window side, I'll add a `BuildMenu` that creates the View menu. Its actions are added to the plot with `Qt::WidgetShortcut`, so the arrows stay with the filter box and list. The button tooltip then just points to the menu.

One thing to check is whether the shortcuts override the plot's `keyPressEvent` when the plot has focus, so an action doesn't fire twice. A test should pin down the zoom centre both with the cursor inside the view and with it outside, and confirm that each pan amount is a fraction of the current view width.